When a chat answer scrolls into view, its markdown is parsed and its code is coloured only then. For a long code block the first frame shows plain text, and the colours come in a second pass a moment later. Scrolling through a conversation therefore flickers and stutters. Answers that are about to become visible should be ready before they appear. When they appear they should show exactly what the same answer shows after its colours have arrived, and do so at once, with no second update. This should hold for long code, cut lines, and answers without code.

Today AnswerModel::setMarkdown parses off the GUI thread through a watcher, and setAnswer then resets the rows. colourCode colours a code row when it is first drawn. It colours in place only up to kColourInPlaceChars, using a budget of 2 ms. Anything larger waits for the highlighter worker and arrives later as dataChanged. All of this starts only when the view first touches the row, so the visible frame is the one that does the work or shows a plain version.

I want a static prepareAhead(markdown) that runs on highlight::detail::workerPool(). It parses the answer and colours every code block that will actually be shown. The result is a PreparedAnswer holding the Answer plus the runs for each block index. The loop has to follow the same limits the rows use: kMaxBlocks, and the kMaxShownChars budget applied in the same order. Each block's code goes through shownCode(), so a line cut at its length limit is coloured as it is displayed. Blocks whose language has no canonical form are skipped. I key the runs by block index, not by row, because tables and text also produce rows.

setPrepared(markdown, prepared) falls back to setMarkdown if there is no answer. Otherwise it drops any watcher still running, so a late parse cannot overwrite the result. It updates m_markdown, emitting markdownChanged only if the text differs, and then calls setAnswer with the runs. setAnswer stores them in m_preparedRuns. When colourCode finds runs for the row's block, it builds the HTML from them with styledCode and the current theme colours, and returns without queuing any further work. Reading theme colours on the GUI thread keeps the prepared path theme-correct.

On the chat side, ChatEntryModel starts this work for rows near one the list asks about. It batches those requests through a queued call. When it creates the blocks model, it uses a finished result, or cancels an unfinished one. A test should compare every role of every row against a model parsed normally and then fully coloured. It should also check that no dataChanged fires afterwards. Cases to cover: long code past the in-place limit, code mixed with a table and an unknown language, a cut line, and an answer with no code.